The heartbeat-interval clamping test repeats the same behaviour several times, so it is longer and slower to read than it needs to be. Trim it to one case per behaviour (in range, below minimum, zero, negative, above maximum) so every clamping rule stays covered.

The HeartbeatIntervalClamping table in XapNodeTest feeds seconds values through one node and checks the resulting milliseconds, the enabled flag and the field text. Several rows prove nothing new. 1, 3 and 5 all land on 5000 with "50". 61 and 100 both clamp to 60000 with "600". This fits a wider cleanup of overlapping tests, such as the duplicated temp-dir helpers in the integration support code.

I will keep one representative per class:
- 60 and 30 for values passed through in range,
- 3 for the raise to the minimum,
- 0 and -5 for disabling,
- 100 for the cap.

I am dropping the exact lower edge, 5. The value 5000 and its "50" text are still asserted through 3. The upper edge is kept by 60.

The loop over cases stays as it is, so each remaining row still checks interval, enabled state and field. What the test must keep pinning down is that every one of these clamping outcomes is still exercised.